The export popup rows store each Word save format as a bare number, such as 17 for PDF or 10 for filtered HTML. The filter that drops web-page rows has its own separate copy of the number 10. The same codes also show up as raw numbers elsewhere in the add-in, so a reader cannot tell which format a row means without a lookup table. A wrong digit would send an export to the wrong format with no warning. Every row should name its Word format by the Word constant, and the filter should use the same name, so the codes cannot drift apart.

Today `kExportRows` is a table of `PopupRow` entries. Each entry has a caption, an optional "each item" caption, a button style, an icon id, a tooltip, a format number and a merge flag. The format field holds literals: 17 for PDF, 18 for XPS, 0 for DOC, 16 for DOCX, 9 for MHT, 10 for filtered HTML, 6 for RTF and 23 for ODT. The merge rows repeat the same numbers. `WithoutWebPages` copies every row whose format is not `kFilteredWebPage`, and that is a file-local constant set to 10.

These numbers are Word's save format codes. The project already gives them names in `platform/office/Word.h`, because the Word-saving code switches on `word::wdFormatPDF`, `word::wdFormatFilteredHTML` and the rest to pick an extension. So the popup table and the saving code both describe one concept, one with names and one with digits. The popup file also keeps its own private alias for one of those codes. Nothing ties them together, so a slip like 16 where 6 was meant would compile and quietly produce the wrong kind of file.

The fix is to include `platform/office/Word.h` and put the matching `word::` constant in every row's format slot. The filter should compare against `word::wdFormatFilteredHTML`, which makes `kFilteredWebPage` unnecessary. I prefer this to a better-named local constant per format. Local copies would still be a second source of truth, and the Word header is where the codes actually come from. The other files that hard-code these numbers need the same treatment. These are the `kFormatIds` table, the default `intDocumentFormat` of 17, and the `kPdf` constant used for forwarding. The automation form's own list of format names and extensions is probably better served by a shared format table that `WordFormatExtension` can also read from. That is a separate piece of work from this popup file.

I need to check the mapping carefully, since that is the whole risk. The *.doc rows must use `wdFormatDocument97`, which is 0, and the *.docx rows must use `wdFormatDocumentDefault`, which is 16. MHT is `wdFormatWebArchive`, 9, and HTM is `wdFormatFilteredHTML`, 10. I also have to confirm that the type of the enumerators in the header converts cleanly into the `PopupRow::format` field. If they are a scoped enum or a wider integer, the brace initialisers could fail or warn about narrowing. Because the change is only a rename, the values must stay identical, and the captions, tooltips (misspellings included), icon ids and merge flags stay exactly as they are. A few of the longer merge rows need rewrapping to fit the line width, which is purely cosmetic.

The filter's behaviour must also stay the same. It removes exactly the two filtered web-page rows, the single "As filtered web-page" row and its "Merge all" counterpart. The MHT rows must stay, even though they are web-archive, because only the value 10 is excluded.

A test should pin the format value of each of the sixteen rows to the expected `word::` constant, or equivalently check that each row's format produces the extension in its caption through `WordFormatExtension`. That ties the popup table to the saving code. Another test should check that `WithoutWebPages(kExportRows)` returns fourteen rows, none of them *.htm, and that the order of the rest is unchanged.